The control channel's commands change the server (zone reloads and saves, record edits, cache clearing, settings, gateway and routes, access list, refresh from the primary) by handling the engine's locks and persistence rules inline. Another caller cannot reuse those rules, and the subtle parts are easy to get wrong when copied, such as rollback on a failed write or the serial bump. The control commands should only decode requests and report results. They should also tolerate an injected allocation fault, so tests can show that a failing command leaves the server consistent and still serving.

Right now `run_locked` and its helpers reach straight into the engine. The reload takes the zone's recursive lock around `zone_load(engine_, 0)`. A plain save bumps `engine_.zone.serial` under that lock, then calls `zone_save`. Add and remove take the lock themselves, and remove holds it across `find_handle` and `remove_zone_record` so the record cannot vanish between them. `set_settings_locked` applies the image, writes it with `settings_write`, then always reads it back with `settings_read`, so the live values match the store. `routes_locked` swaps the gateway, restores the old one if the write fails, and only then calls the route hook. Each of these is a policy about the server, not about the control protocol.

I want those policies in one administrative layer that takes the engine and, where needed, the settings store. The control side then becomes decode, call, and encode status. The obvious alternative is private helpers inside `ControlCommands`, extending the pattern `apply_route_locked` already started. That keeps the rules tied to the control channel, so I drop `apply_route_locked` and move route application behind the layer too. The hook members change to the layer's refresh and route hook types so they can be passed through unchanged.

The behaviour has to carry over exactly, so the new operations must preserve these details:
- **Saving:** the save without an image still increments the serial, and the one with an image still passes the SOA fields through.
- **Settings:** a rejected image fails before anything is written. A failed write still ends with the stored values read back and a failure status.
- **Gateway:** setting it reports failure when the write fails, and I expect the gateway to be put back with no route applied. Otherwise the operation yields the hook's result.
- **Routes:** restoring and removing the default route do nothing when no gateway is stored. Adding routes uses the stored gateway, and removing routes uses zero.
- **Refresh:** with no hook it fails. Otherwise it sets `retry_after` to the current time plus `retry` under the zone lock before calling the hook, so the serving loop's timed refresh holds off.
- **Access list:** the reload used to pass `kMainKey` explicitly, so the new call must still use the main key. The old access-list include goes away here.

One edge case needs attention. Record removal used to reject a zero handle itself, but now only the zero value is checked here. The removal operation must therefore treat handle 0 as not found. That probably happens naturally via `find_handle`, but it needs a look. Record removal by name still fails when the count is zero or below.

Separately, I call the fault point at the top of the try block in `handle_control_message`. An injected fault then goes through the existing catch-all, which reports the command as failed with the command lock released. That lets tests exercise the out-of-memory path deterministically. The same idea goes into the other threads:
- The UDP loop turns into a per-turn function whose exceptions are caught and logged once.
- A single datagram that hits `bad_alloc` is dropped.
- TCP connections, the address watcher and the zone refresh log unexpected exceptions instead of ending silently.

Tests should cover each of the following:
- Every moved command still returns the same status on success and failure.
- Removing a record with handle 0 fails.
- A failed settings write leaves the earlier values in force.
- A failed gateway write leaves the old gateway and calls no route hook.
- A plain save raises the serial by one.
- Refresh with no hook fails.
- An injected fault during a control command yields a failure reply, and the next command runs normally.